The byte-stream receivers in the serial command code keep their parse state as a bare int, with the meaning of 0, 1 and 2 given only in a header comment. The state machines are hard to read and easy to get wrong. Any integer can be assigned, and the final "default" branch quietly takes in values that should never occur. The parameter of SendCmd is also misspelled "lenght". I want each receiver's states to have names that read as what the parser is waiting for. The parsing behaviour must not change.

In this file cmdReceiverStart and microReceiverStart set r->state to 0. cmdReceiverFeed checks `r->state == 0` to decide whether it is still skipping bytes until ANSWER_START, and sets the state to 1 once it has stored the "#". microReceiverFeed switches on 0, 1 and default. It moves from 0 to 1 on ACK_START and from 1 to 2 on ACK_MICRO. It stays in 1 on a repeated ACK_START and falls back to 0 on any other byte. Everything past that is handled under default, where it looks at ACK_ACCEPTED and ACK_REFUSED. The only place the numbers are explained is the struct comments in the header. The ISP frame receiver in another file uses the same scheme, so the problem is shared.

My plan is to give each receiver its own scoped enum declared next to its struct in the header: CmdReceiverState with WAITING_FOR_START and WAITING_FOR_END, and MicroReceiverState with WAITING_FOR_START, WAITING_FOR_MICRO and WAITING_FOR_STATUS. I am choosing enum class over named int constants. It stops cross-assignment between receivers and stops stray integers from being assigned. It also lets me write an explicit case WAITING_FOR_STATUS in place of default, so the compiler can warn if a state is missing. The cmd receiver stays an if/else on the start state, and its else branch still covers the collecting state. Every transition keeps the same conditions as today. That includes the micro receiver staying put on a repeated "=", which the header comment "repeats allowed" describes. In the same pass I rename `lenght` to `length` in SendCmd and its declaration. That rename does not change any caller.

The header needs the new enums, and the comments that explained the integers should go. The ISP receiver should get the same treatment in its own files, and sendISPCmd should return bool because its callers only test success. Tests should confirm that the state sequences are unchanged. For the micro receiver that means "==M" followed by the accepted byte still gives MICRO_ACCEPTED, and "=X" resets to the start state. For the cmd receiver, bytes before "#" are skipped, and the stored answer ends with CR and then NUL.